Mapping a recovered person's thirteen name and organization texts to positions is done in more than one place. One copy keeps a member-pointer table and another builds an array of field pointers. The order could drift between them, so a recovered contact might be compared or filled with the wrong fields. I want one shared, position-based mapping with const and mutable access, so duplicate detection and SQLite mapping agree.

Right now this file defines `personText(const PersonRecord&, int)` with a static table of member pointers, and its static_assert ties the table length to `KdContactPrivate::TextCount`. Separately, the recovery mapping code has its own `personText` that returns a `QString*` from a local array of thirteen addresses. Its const caller in `hasText` has to `const_cast` to use it. Both give the same order, first through note, but nothing ties them together. I'll move the table next to `PersonRecord` and expose it there: a constant `kPersonTextCount` plus mutable and const `personText` overloads returning references. Then the mapping code can assign directly and drop the cast.

Here I'll remove the local definition and its declaration in the duplicates header. I'll keep only a static_assert that `kPersonTextCount` equals `TextCount`, so the detail class and the record can't fall out of step. Indices are still unchecked, so callers must stay within 0..12. A test should check that each index reads and writes the member the contact detail expects at the same position, for example that 12 is note.